The toolbar journey test harness records every file dialog request in a public `dialogs_asked` member, but no test reads it. It also carries an unneeded `<fstream>` include and an unneeded capture in `run`. This is dead weight in the fixture, and it should be trimmed so the harness only keeps what tests actually use.

Today the constructor of `ToolbarJourney` installs a file dialog hook that pushes each request's file types and save flag onto `dialogs_asked`, then hands back `dialog_answer_` via `std::exchange`. As far as I can tell no journey checks `dialogs_asked`, so I'm confirming nothing reads it before I drop it. The hook shrinks to unnamed parameters that only return and clear the queued answer. The answer behaviour stays the same, which matters because tests still drive dialogs through `dialog_answer_`. The member's declaration in the header goes too.

Beyond that, `run` captures `this` in its thread lambda, but the body only calls `driver`, `nanogui::leave` and `glfwPostEmptyEvent`, so capturing `driver` alone is enough. The `<fstream>` include looks unused; I'll make sure the build still compiles without it. No new test is needed. The existing journeys should keep passing, and any that depend on dialog answers should confirm the hook still yields the queued path once and then an empty string.